The private-profile writer stores section names, keys and values exactly as given. A value holding a line end can therefore plant extra keys or whole sections in the file. A key with '=' or a section with ']' can corrupt the entry the same way. Such writes should be refused with EINVAL, and the file should stay untouched.

Right now WritePrivateProfileStringA and WritePrivateProfileSectionA only reject a null section or file name, and everything else goes into the file verbatim. A value like "x\n[Injected]\nA=1" becomes three lines, and the last two read back as a section and key the caller never wrote. A key containing '=' moves where the key ends, and a ']' in a section name ends the header early. I want one small helper that says whether a text fits on its line. For every text it checks for '\r' and '\n', and for keys it also checks '='. I'll keep the ']' check on section names as a separate strchr. Escaping is the other option, but it would change how existing readers parse the file, so refusing is the better choice. '=' must stay allowed inside values.

For the section variant, each zero-ended entry also has to contain an '=' that is not its first character. Otherwise the entry has no key. All validation runs before any file is read or replaced, so a refusal leaves the contents as they were. The interface comment should list these refusals. The test should check EINVAL, each rejected form, that the file stays unchanged, and that "a=b" round-trips as a value.